Long flat connection filters such as "a || a || a …" are rejected as nested too deeply, even though nothing is nested in them. A plain chain of alternatives or conjunctions should count as one level however long it is. Real nesting should still be capped with the same error as today. Overly long expressions should instead fail with their own clear message, "The expression is too long", so that input size stays bounded.

Right now `binary` sets each node's depth to 1 plus the larger of its operands' depths. A left-associative chain like "a || a || a" therefore grows one level per operator, and the depth check counts it as deep nesting. The test currently expects 20000-term chains to fail with the too-deep error. I could raise the depth limit, but that would also allow genuinely deep parenthesis or negation nesting. Building n-ary nodes in the parser would touch much more code. Instead, when the left operand has the same kind as the new node, I take its depth unchanged. Evaluation walks such chains in a loop, so that operand adds no level. The right operand still adds one. So "a || b || c" has depth 2, and "a || b && c" has depth 3 because its right side is an `&&` node.

Depth no longer bounds the size of a chain, so the parser needs a separate limit. I count primaries in `parsePrimary` against a term maximum on `ConnectionFilter`. Going over throws "The expression is too long".

The tests should pin down several things. A chain of exactly the maximum number of terms parses, and one more term fails. A few thousand "&& !a" terms parse, while 20000 fail as too long. Parenthesised nesting of "(a || " repeated 250 times still fails as too deep. The two depth values above should also be checked. I still need to check whether anything else recurses down the left side of a chain.